A window created from a picture that is smaller than the window, in width or in height, is still made today. It shows only a strip of the picture, and its text lines float beside it with nothing behind them. Such a window should not be made at all. Create should fail, the window should be left in no parent, and it should hold no image or kernel layer. The player should be told the bad file once per run with the game's error box. A picture as large as the window, or one holding several cells of its size, must keep working as before.

Right now AddImage creates a picture sprite at the window's width and height and stores it whatever the real picture size turns out to be. Create calls AddImage and ignores the result, then sets the color key, updates positions and shows the sprite. SetDescriptor has already linked the window under its parent. So when a picture is too narrow or too short, we get a window that is linked and visible but mostly empty, and children or text made on it float with nothing behind them.

I'll split the work into a MakeImage that reports three outcomes: nothing made, made, or the picture was smaller. AddImage stays a thin wrapper so its callers keep the 1/0 contract. Inside MakeImage, after creating the sprite I check HoldsWholeCell. If that fails, I tell PictureFile(picture) through QxTellUnloadableFileOnce, so the error fires once per run and names the package when the picture came from one. Then I destroy the sprite and return the smaller result, without recording it in images_. Create then needs to undo SetDescriptor. An Unmake helper that unlinks and destroys the window does this, so the window leaves its parent's children and gives up its kernel layer, and Create returns 0. I keep the distinction a three-way enum carries over a bool because buttons need it. A button whose main "%s00" picture is smaller should fail, but one whose state picture is smaller should still be made, just without that state. That means LoadImages in the button has to return the same outcome, and CreateButton still needs a look to act on it.

Tests should cover a 1-pixel-wide picture and one that is one line too short. Both must fail in a parent and alone, leave no children and no layer, and show a single error box across repeated tries. A picture exactly the window's size and one holding two cells must still succeed. Tests should also check the package-named message and the two button cases.